While the connecting window reports a RAS failure, its polling timer keeps running. A tick can fire inside the message box's own loop, find the same failure again and report it again, so the user can get stacked duplicate error messages. The failure should be shown once, with no polling while it is on screen.

In frmConectando, Timer1_Timer polls the dial and calls Falla when something goes wrong. cmdCancelar_Click calls MuestraErrorRAS when Cuelga returns something other than kRasCorrecto. Both reports wait for the user, probably through a modal dialog that runs its own event loop, so Timer1_ keeps firing underneath. The next tick sees the same failed state and reports it again. In Falla I stop Timer1_ at the very top, before the Semaforo hook and the rest, because that path ends the dial anyway. In cmdCancelar_Click the failure may stay pending and the dial is still followed afterwards, so there I stop the timer only around the MuestraErrorRAS call. I keep its result in a local and restart the timer before acting on it, so the early return still leaves polling running.

A test needs a hook that runs while a message is "on screen". I give DialogosGuionados an AlMostrar callback, called from Muestra. The marked-call failure test and the cancel-when-already-hung-up test then assert that Timer1Activo() is false at that moment. The test also needs Timer1Activo on the window, and that accessor still needs a look.